Installing an update currently replaces the widget's bundle and throws the old version away. If the new version turns out not to run, nothing is left to go back to. The installer should first make sure the new program actually runs and reports a version before it touches the installed bundle. After installing, it should keep the previous version beside the bundle, together with a record of the update, until the new version has run once. The end-to-end download tests need to reflect this behaviour and check that failed installs still leave nothing behind.

Today the download tests build their package with `make_package`, and the bundle's executable holds the plain text "new version". After a successful install, they check that only `X.app` sits beside the bundle. That matched an installer that swapped the bundle in and removed the old one. The installer is changing in two ways. It will ask the packaged program for `--version` before going near the installed bundle. It will also leave the previous bundle and a progress record next to the new one. Under that installer, both assumptions break.

A text file cannot answer `--version`, so the preflight would reject every package these tests build. I'll give the tests a real program instead: a `/bin/sh` script that prints `Velmora Widget 1.2.0`, kept as a single constant so the install check and `installed()` compare against the same bytes. I still need to confirm two things. First, that `make_package` makes the executable runnable. Second, that 1.2.0 is the version the tests offer and sign, because the preflight presumably compares the two. I prefer running a real script over stubbing the preflight: these tests exist to exercise the whole path, and the extra fork costs little.

After a good install, the directory holding the bundle should contain `X.app`, `.X.app.previous` and `.X.app.update-state`. I'll assert exactly that set, with a short comment that the old version is kept until the new one has run. That matters for `InstallsASignedPackageEndToEnd`, and still more for `TheSignedVersionMustBeTheOfferedOne`, which loops over cases in one directory. A later install in the same loop would be refused while a record says an earlier update has not finished, since only a missing or rolled-back record lets a new install proceed. So after each successful case I'll remove `.X.app.previous` and `.X.app.update-state` myself. That stands in for the next start finishing the trial, and it gives every case a clean start.

For the failing cases the promise is unchanged: everything stays as it was. The tree of `X.app` must equal the snapshot taken before the attempt. Nothing else may appear beside it: no staged directory, no kept copy, no record. The shared `beside_the_bundle()` check after the branch no longer fits the success path. I'll move it into the failure branch as `{"X.app"}` and give the success branch its own three-entry check.

Beyond this file, the updater now passes the offered and current versions into `install_package`. The other tests' shared tree helpers are moving into a support header. Neither affects these expectations. The tests should pin down three things: a successful install leaves the new program in place along with exactly the kept copy and the record, a refused package leaves nothing but the untouched bundle, and the installed executable is byte-for-byte the packaged script.